The registry file tool reports operating-system failures in its own way. A failed write of the output, a failed read of the input and a failed open of the file to import each build their message by hand from the C library's error text. Some return an exit code and some throw a plain error that carries no error number. The file handle on import is also closed by a hand-written guard. Other parts of the platform layer have been moving to one shared way of raising such failures and of owning handles. This tool should follow suit, so messages and error codes stay uniform and the boilerplate goes away.

Right now there are three error paths, and each one works differently. Flushed() checks std::fflush and std::ferror on stdout. On failure it returns Fail(Failed, ...) with the strerror text pasted into the message. ReadAll() throws a bare EZvError with the same kind of pasted text, so the errno itself is lost to any caller that catches it. Import() calls ::open with O_RDONLY | O_CLOEXEC, returns Fail on a negative handle, and closes the handle with a qScopeGuard around the ReadAll call. The ini text code has already dropped its private RaiseFileError in favour of the shared RaiseOSError, and the registry code already opens through OpenHandle into a TZvHandle. This file is the odd one out.

I'll route all three failures through RaiseOSError(errno, what). Each one then becomes an EZvOSError that carries the error code and gets its message built in one place. Flushed() therefore raises instead of returning a code, and its comment should say so. For Import, I'll open with OpenHandle(AFile, O_RDONLY) inside the existing inner block. That way the TZvHandle's destructor closes the file right after ReadAll, before parsing, as the scope guard did. I'm leaving out O_CLOEXEC on the assumption that OpenHandle adds it itself, which I still need to confirm. Once all this is in place, QScopeGuard and <cstring> are no longer needed here.

Errno has to be read right after the failing call, and passing it straight as the argument does that. There is one edge to keep in mind. If std::fflush returns 0 but ferror is set from an earlier write, errno may not describe that failure. That was true before as well and stays so. The bigger thing to check is the caller. Flushed and the open in Import used to hand back an exit code and now throw. I need to look at the top level that runs these commands to confirm it catches EZvOSError, probably through EZvError. I also need to confirm it turns the exception into a printed message and a failing exit status, rather than letting it escape or mapping it to a different code.

A test should import a missing file and check that it fails with the file name and the system reason in the message. It should also import a file that cannot be read. Exporting to a full device, such as /dev/full, should fail on the output. In each case the exit status should still be non-zero and the exception should carry the matching errno.